Exporting cards as vCard is slower than it should be because most field values are short. Values under eight bytes, and the last few bytes of longer ones, are escaped one byte at a time. Short values should be escaped as fast as long ones, and the output must stay exactly the same byte for byte.

Today `copyPlainRuns` loads an eight-byte word only while `end - p >= 8` inside the value itself. Names, phone numbers and similar fields are usually shorter than that, so `escape` sends nearly every byte through the per-byte `put` table. The values are views into one card record, though, so the bytes that follow a value are usually still readable. I want to pass `escape` the end of the record, store it as `m_recordEnd` when the fields are read, and let the word path run while eight bytes lie before that end. Then I clamp the plain run to `end - p`. That way a special byte just past the value, or a plain run that reaches into the next field, is never counted. When the clamp lands exactly on `end`, the loop just ends.

The CSV writer should pass its record end in the same way. A second overload keeps the old bounds for other callers. The eight-byte `memcpy` into `out` was already allowed by the seven-byte overrun rule. I still need to check that `storedBytes` always returns views into `record`, and that `escape` never runs on other bytes, such as the note captions, while `m_recordEnd` points at some record. A null `m_recordEnd` only means the byte path is used. Tests should cover values of length 0 to 9, specials right after a value's end, and a value that ends the record, and compare the output with plain per-byte escaping.